A chapter with very many questions, such as one with 1,600, is slow to open in the practice window. The page stays empty until every question box is built. The first questions should appear at once and the rest should come in afterwards. Jumping from the navigation panel to a question that has not arrived yet must still land on that question, and the view must stay there as more questions arrive. Questions that arrive later must behave like the first ones: answering, the verdict mark, the option labels, showing the answer and collecting must all work.

Today the only large-chapter test, largeChapterPanelReachesEveryQuestion, builds its 1,600-question bank inline. It then checks that the navigation panel reaches every question. Nothing checks how the question page itself is built. Probably the page puts all 1,600 boxes into one document, so documentComplete fires only after all of them exist. That delay is what users feel on a large chapter.

The page should become usable after a first small part, with the other boxes added below it afterwards. I want every box to end up in the document, not a virtualised window of boxes. Much of the window talks to the page by element id: point_, problem_, answer_select_, display_answer_, answer_result_ and scbt_. If boxes were thrown away and rebuilt, every one of those lookups would need a fallback. Adding boxes in parts keeps the final document the same as today, so the test can require the .wk count to reach exactly 1600.

Most of the edge cases sit around the seam between parts. A click on navigation button 1500 can come right after the first part loads, before box 1500 exists. The jump has to wait for that box, or force its part in, and then scroll so the box sits at the top. Parts appended later go below the viewport, so they must not move it. Behaviour that today is probably bound when the page loads must also reach late boxes: the verdict mark, the aria-label on options, the show-answer toggle and the collect button. Whether that binding is per element or delegated still needs a look in the page script and the window code.

In the test file, I pull the bank construction into a largeChapter helper so both tests share it. Because QCOMPARE returns from the enclosing function, and the helper returns a ChapterRow, the count check goes inside an immediately invoked lambda. Page state has to be read somehow, and runScript does not return a value. So evaluate writes the stringified expression into a data-value attribute on body, gives body the id probe, and reads it back with elementAttributeSync. On top of that, boxTop rounds getBoundingClientRect().top of point_N.

The new test constructs PracticeWindow directly, with WA_DeleteOnClose off, so that it can connect to documentComplete before show. At that moment it records the box count and clicks button 1500. It requires fewer than 100 boxes on the first page. Box 1500's top must become within 1 pixel of the view's top. It must still be there after waitUntilLoaded, once all 1600 boxes are present. Then it answers question 1580 with B and checks several things:
- the navigation face becomes 1;
- the label reads 未完成：1599题;
- the verdict shows ✔;
- the option's aria-label is B、乙;
- clicking show-answer clears answer_result's display;
- clicking collect shows 收藏成功 and writes exactly one tbl_collect row for that question.

The 20-second timeouts allow for building a large page on slower machines. The existing large-chapter test still opens the window through openWindow and only switches to the shared helper.